When a folder holds a video together with subtitle files named after it, such as film.mkv beside film.en.srt and film.de.srt, converting the video ignores those files. The result carries only the subtitles inside the video, and people who keep their subtitles as separate files lose them. Subtitle files beside a video should be added to its result, alongside the source's own tracks, as long as the chosen format can hold subtitles. They should keep the language, title and default or forced marks their names give, and the file's notes should say which files were added.

Today the plan assumes every track comes from one encoder input. Map writes each stream as "0:" plus the track's index, and Options puts together before_, options_ and after_ (with the attachments) without ever adding another input. The facts now gain subtitle tracks read from files beside the source. Each has an input number other than 0, its file name in sidecar, and its contents in sidecarText. Map has to use track.input, or a sidecar's stream would point into the source. That is the smallest change and fixes every mapping at once.

I add a JoinSidecars step to TrackPlan::Make, after track selection and before CopyPlan::Make. It walks chosen.subtitles, and for each one with input > 0 it records the file name for a note and builds metadata marks for it. Only sidecars get these marks. The source's own tracks carry their language and marks with them, but a loose .srt has nothing except what its name says. The marks use the subtitle's position k among the chosen subtitles as the output stream number, in -metadata:s:s:k and -disposition:s:k. This relies on the chosen subtitles reaching the result in that order, which is probably how PlanStreams maps them, but I still need to check that. Each mark respects the container's rules: language only when rules.languages is set, title only when titles are Held, and default or forced only when the container supports that mark.

The input numbers were given out when the files were found, so I cannot pass the encoder only the chosen sidecars. That would shift every number after a skipped file. I could renumber the chosen ones instead, but the numbers already sit in the tracks and in Map, so renumbering would spread the bookkeeping around. Once any sidecar is joined, I list every source track with input > 0 in sidecars_, in track order. If none is joined, sidecars_ stays empty and no inputs are added, so a plan without sidecars produces the same option text as before.

Options takes a second list: the paths to read the sidecars from, in the order of Sidecars(). The -i pairs have to come before before_, because the encoder applies any options placed before an -i to that input, not to the output. sidecarMarks_ go into after, next to the attachment metadata. Both lists default to empty, so existing callers keep working. When Options is called with no sidecar paths, it adds no -i inputs.

Other code has to change as well. The header needs the Sidecar struct, the accessor, and the new members. FileConversion has to append the found sidecars to facts.tracks when the request asks for them. It also writes copies of their text into the temporary folder, so the encoder reads what was planned and not a file that might have changed since. It passes those copies to Options. For the displayed planned options, it passes the real paths beside the source. BatchDriver needs a switch for the feature, and the folder adder should leave matching subtitle files out of the list so they do not show up as videos of their own.

Tests should check these things. Map writes input:index for a track with input 1. A plan whose chosen subtitles include a sidecar puts "-i path" before the other options and a language mark at the right subtitle stream number. The marks are dropped when the container rules forbid them. A found sidecar that is not chosen brings in no inputs at all. The note names exactly the joined files. A plan with no sidecars gives the same option text as before.